The crash-handler test file is longer and more roundabout than it needs to be. It unpacks optionals step by step and leans on one single-purpose parsing helper per minidump field. It also gives the "no logs folder" case a whole test of its own, even though that case is one more variation of the client test. I want the file shortened and made easier to read, with every behaviour still pinned down: exit status, dump name, log lines, client arguments, crash reason, signal, instruction pointer, crash address, frames and streams. This should match the trimming going on in the other test files.

Today the parameterised crash test checks each minidump field through its own helper: `BreakpadCrashReason`, `BreakpadInstructionPointer`, `LldbInstructionPointer` and `BreakpadCrashAddress`. Three of them return an optional, so the test asserts `has_value()` and dereferences it. The client arguments follow the same pattern: a separate `ASSERT_TRUE` on the optional, then a named expected vector. The result reads like plumbing rather than the claims being made. There is also a separate `CrashHandlerDumpLog` test that runs a scene without a logs folder. It repeats almost everything the client test already does for four other scenes.

My plan is to read the report text directly with one generic hex-extraction helper, `minidump::FindHex`, driven by a regex. The per-field parsers then become unnecessary, and they can probably go from the minidump helper file if nothing else uses them; that still needs a look.

For the crash reason, a `ContainsRegex` on "Crash reason: +" followed by the expected reason replaces the old prefix match. One caveat: the reason strings become part of a regex. I need to check that none of the `breakpadReason` values contain metacharacters that would change the match.

For the instruction pointer, I first find "(crashed)" in the breakpad output and search for "rip = 0x…" only after it, so I get the crashing thread's context and not another thread's. In the lldb output I use a word boundary before "rip" so a longer register name that merely ends in "rip" cannot match. The breakpad IP and crash address are asserted present together. Comparing the lldb optional directly against the breakpad optional means a missing lldb value fails the test rather than dereferencing an empty optional.

The address rule shrinks to one expression. With `kAnyAddress` nothing is checked. Otherwise the address must be 0 for `kZero` and equal to the IP for `kInstructionPointer`.

The client arguments can be compared as an optional against a plain vector. A nullopt then still fails, and gtest prints it clearly, so the separate `has_value` assertion adds nothing. The same holds in the client test for the scene without the id file. For the zero-byte scene I keep an `ASSERT_TRUE` and use `at(1)`, so a short vector throws inside the test rather than reading out of bounds.

I fold the logs-less scene, constructed with `false`, into the client loop. There it must still exit 255 and write exactly one dump. Its `DumpLog()` must be empty, the client must start, and no "logs" folder may appear under `Base()`. The header comment grows one sentence to say this.

The remaining test is renamed to `AnUnwritableDirectoryIsLoggedAndReported` and gets a comment. It keeps its checks: the log line, the stderr text, exit 255 and no dump.

Some smaller tidying goes along with this. Locals that never change become const. The tests move inside the anonymous namespace, which now closes at the end of the file. The using-declarations for `AnyOf` and `ContainsRegex` replace the spelled-out names; `Not` is used only once, so it goes back to its qualified form.

I also drop the includes and the `fs` alias. That only works if the shared scene header already provides `std::filesystem` as `fs` and pulls in string and vector; I'll confirm that before building rather than assume it.

The sanitizer skip message for huge-allocation gets shorter but keeps the same condition. The test should still pin down every case in `EveryWayOfCrashing`, including the stack-overflow frame #5 in both readers and the full stream list. The new checks must still fail when a reader disagrees or a field is missing.